Asking kurvix for its help or version text reports success even when nothing could be written: `kurvix --help >/dev/full` or running it with standard output closed ends with status 0 and no complaint. That output should either arrive or the user should get an error line and status 1. Also, an unknown Qt platform such as `-platform nonsense` currently ends with "cannot connect to a graphical display (DISPLAY or WAYLAND_DISPLAY)", which sends people hunting for a display problem that isn't there. That case deserves its own message. Command-line parse errors should also appear in German when the system language is German.

Right now answerCommandLine prints the text that readCommandLine produced with a single fprintf to stdout, or to stderr when the action is Refuse. It returns 0 or 1 without looking at the result. A full disk, a closed pipe or a closed descriptor all go unnoticed. main also calls catchTermination before answering the command line. If that call opens a descriptor, which it probably does, and the program was started with standard output closed, that descriptor could land on number 1. The help text would then go somewhere it was never meant to. So I answer the command line first and catch termination only afterwards.

The writing moves into a ui function, answer, that takes the two streams. It uses fputs and then fflush, because a buffered write to /dev/full only fails when it is flushed. On failure it reports strerror(errno) on the error stream in English or German and returns 1. Taking the streams as parameters means a test can hand it a stream that refuses writes, instead of redirecting the real stdout. If stderr is gone as well, that last fprintf fails quietly, and there is nothing better to do.

For the platform case, holdMessage already keeps Qt's non-fatal messages so that the fatal one ends in two lines and status 1. Qt raises a warning in the qt.qpa.plugin category when it cannot find the requested platform. When it finds one but cannot start it, it only sends an informational message. I turn the held list into a small struct with the texts plus a platformMissing flag. I set the flag only for a QtWarningMsg in that category, and I check the category pointer for null before strcmp. The second line then comes from cannotStart, which picks between the "no such Qt platform" text and the existing display text. The first line is unchanged: the first held message, or the fatal text itself. showHeldMessages now drains only the texts.

Tests should pin the following. answer returns 0 for a normal write, 1 with the text on err for Refuse, and 1 with the "cannot write the output" line when the out stream fails. cannotStart returns both wordings in both languages. A German parse error for an option missing its value comes out translated. The signal and platform paths are harder to unit-test and probably need a manual run with a bogus -platform and with no display.